The scan totals keep the threat and error counts twice: once as separate fields and again inside the combined per-scan counts. The two copies can drift apart. Each figure should have a single source, so the exit code and the --scan summary always agree.

Right now VolumeScanner::Totals has its own threats and errors fields next to a scan::ScanCounts counts member. FinishJob fills all three from result.counts. PathScan::Run then decides the exit code from totals.threats and totals.errors, while the summary probably draws on counts. Nothing ties the standalone fields to counts except FinishJob remembering to add to both. Any new place that adds to the totals could update one copy and not the other, and the exit code would stop matching the printed summary.

I'll drop the duplicate fields and keep counts as the only record. I'll move counts first and update the comment to say it serves both the exit code and the summary. FinishJob then accumulates only through counts += result.counts, and PathScan::Run reads totals.counts.threats and totals.counts.errors. The precedence stays as it is: any threat gives kFound; otherwise any error, failed root or cancelled scan gives kError; otherwise kClean. Other readers of totals.threats or totals.errors need a search, because they will no longer compile. A test should pin the exit code to counts: a scan with a threat returns kFound, one with only read errors returns kError, and a clean one returns kClean.